The long-data-set tour test adds up the demo account's vouchers and unread messages by paging through two server lists until a page comes back empty. If the stand's server never returns an empty page, for example because it ignores the page number, the test loops forever and the suite hangs instead of failing. A reply that lacks the expected array also leads to undefined behaviour, not a readable failure. The two paging loops are near copies of each other. The test should always end, fail clearly on a malformed reply, and keep its current totals.

Today the test has two hand-written loops. Each one builds an httplib client against `stand.server->baseUrl()`, requests one page of a list with a `pagecode` parameter, parses the body with rapidjson, and stops only when the array comes back empty. The first loop calls `Sdkhomexiao/mycoupon` and reads `lists`. It skips rows whose `cid` is "31" and sums `coupon_money` into cents. The second loop calls `Mynews/listnews`, reads `c`, and counts rows whose `status` is "0". Both are written as `for (int page = 1;; ++page)`, so nothing bounds them.

That unbounded loop is the real risk. The test depends on the server paginating correctly. If the server keeps returning the same non-empty page, the test never finishes, and a hung CI job is far harder to diagnose than a failed assertion. There is a second problem: `list["lists"].IsArray()` is evaluated without checking that the member exists. With rapidjson, indexing a missing member is not a clean false, so an error body could crash the test instead of producing the `<< res->body` message.

The loops differ only in path, base parameters, the name of the row array, and what happens per row. I will pull them into one local lambda, `eachRow`. It takes the path under `/sdkapicoupon2/`, an `httplib::Params` copied by value, the row member name, and a `std::function` visitor. It caps the page counter at `page < 100`. It checks `HasMember(rows)` before `IsArray()` inside the same `ASSERT_TRUE`, and it returns when a page is empty. I am choosing a local lambda over a fixture helper because only this test pages like this, and it needs to capture `stand`. Because `Params` is a multimap, each pass erases `pagecode` before emplacing the new value, so the request never carries duplicate page numbers. Each caller's own logic moves into its visitor unchanged: the cid "31" skip, the `std::lround` cents sum, and the status "0" count. The money formatting and the expectations on `home` stay as they are.

There are two edge cases to reason about. First, if a list truly runs past 99 pages, the lambda stops quietly with partial totals. The following `EXPECT_EQ` against the screen would then most likely fail rather than hang, which is acceptable for a demo account. Second, `ASSERT_TRUE` inside a void lambda only returns from the lambda, not from the test. The fatal failure is still recorded and the test is still marked failed, but the statements after the call keep running, so I should check that nothing after it misbehaves on empty totals.

Beyond this test, the file probably needs `<functional>` for `std::function`, if nothing already pulls it in. That still needs a look. The braced parameter lists have to convert to `httplib::Params` at the call site, and the multimap initializer form should allow that.

What the test should pin down stays the same: the voucher total and count on the home screen match the summed coupon list, and the unread badge matches the count of status "0" messages. The new guarantees are that a server which never sends an empty page makes the test end rather than spin, and that a reply without the expected array fails with the body printed.